The AAC writer only handles mono and stereo, so files with more channels get no proper channel configuration. It should write up to eight channels, so that surround material can be saved as AAC. Decoders must play back each layout correctly and return the channels in the order they were given.

Today the encoder only knows one case: two channels go out as a single channel pair. Every other count gets one element per channel. The muxer sets the stream's layout with av_channel_layout_default, so the configuration a decoder reads may not match the channel order we feed in. I want counts 1 to 6 and 8 to use the standard channel configurations, in FFmpeg's channel order for each layout. That means one encoder over all channels, with the mask taken from one shared channelMask.

Seven channels have no standard configuration. For those I write a program configuration that decoders name 7.0, with the elements listed front centre, left, right, then side, then back. Counts of zero or above eight should throw a clear error. FFmpegEncoder has to use the same mask for the stream's ch_layout, and the header comment of this writer needs updating to match. Tests should encode surround signals in which every channel differs, then check that decoding returns each channel at its input position for every count, including 7.